Vault encryption code in the core asks the user for keys and shows its own messages, so a prompts object has to be passed through every open, encrypt and close-time conversion call. The core should only report outcomes. Asking for keys should belong to the application layer, bound once when encryption is set up, so callers stop threading prompts everywhere.

Today `addVaultEncryption(hooks, progress)` installs hooks that receive a `Prompts&` on each call. `hooks.encryptOnClose(vault, prompts)`, `openVaultFull(vault, prompts, progress, hooks)` and `encryptVaultFile(path, key, prompts, progress)` all take prompts directly. I am moving key handling into the app layer. `addVaultEncryption` will take the prompts once and capture them, so the hooks no longer need them per call. Open and encrypt will return a result that the caller shows. Close-time conversion becomes a plain call that takes prompts and progress. Binding the prompts at setup fits the main window, which already owns its prompts service. The alternative of keeping a prompts argument on every hook would leave the core depending on the prompt interface.

In the CLI secure tests, the windowed check builds its hooks and then queues the key on the fixture's `prompts` before calling `windowRowKeys(secure, hooks)`. Those hooks now have to capture that same `prompts` object, and the file needs the app header where `addVaultEncryption` lives. The captured prompts must outlive the hooks. As a fixture member it does. The tests should still prove that a queued key, including the 30-character Latin-1 key, reaches the open through the bound prompts and opens the vault.